On Linux, the upgrade check refuses to run on machines that reach the Internet only through a proxy set in the environment. It shows "must connect to the Internet" and gives up. When a proxy is configured, the check should go ahead.

Right now CUpgradeChecker::Connect decides it is connected by calling m_options.connectionTest when one is supplied, and otherwise MachineHasInternetRoute, which looks at the kernel's route tables and at interfaces that are up. On a host whose only way out is a proxy, there is often no default route, so the check fails and the error box appears before anything is downloaded.

I will have Connect accept the environment's proxy settings first. A new helper, ProxyConfigured, sits next to MachineHasInternetRoute. It reads a QProcessEnvironment and reports true when http_proxy, https_proxy or all_proxy is set and not empty, in either lower or upper case. It treats an empty value as no proxy.

I put this check ahead of connectionTest, not inside it, so the injected test hook cannot hide a real proxy. Passing the environment in as a parameter keeps the helper easy to test with a table of cases.

That ordering has a side effect. The fixture must save and clear these proxy variables in SetUp and restore them in TearDown, or a proxy on the build machine would bypass the connectionTest stub in other tests.

The tests should pin down three things. With a stubbed false connection and https_proxy set, the download is still attempted, and no_proxy sends it to the local server. An empty http_proxy still produces the error box and no new server hit. The helper accepts each name in either case.